The login exchange (password check, then version query) only works the way the main window needs it. It assumes a port is already open and always closes and reopens it first, and it always uses the request's own timeout and attempts. The login window needs the same exchange on a port that is not yet open, with a 100 ms pause after opening, a single send and five seconds' patience. Failures are reported in a way only this job understands and cannot say which step failed. I want one login that both windows can share, with failures reported like every other job's.

Today TLoginJob holds a fixed PortSettleMs of 200 and keeps its own failure enum, open-error string and Fail() helper. When a reopen port is set, Begin() always closes the session's port and waits before reopening, even if nothing was open. SendPassword() sends the stock password request unchanged, and any reply error becomes NoAnswer. The job also carries ModelIndexOf(), which is about constants rather than logins.

To let the login window and the main window share the job, I am replacing the constant with a small pacing value that holds the settle pause, the password timeout and the password attempts. A zero timeout or attempt count means "keep the request's own". Two named presets cover the two callers: the session's default, and the login window's 100 ms, 5000 ms and one send. I prefer this to a bare setter per field because the two windows differ as fixed bundles. The version retries stay at VersionAsks, 3. Failure handling moves to the shared job failure record in the base class, so the job drops its own enum, error string and Fail(). It records a step (open, password, version) so callers can tell where the login stopped. The port's reason goes into the failure detail, and a BadReply reply error now stays distinct from NoAnswer. ModelIndexOf moves to Const.

When the reopen port is set but the session is closed, which is the login window's case, I skip the close and the settle pause and open at once. The pause after opening still comes before the password. I am exposing Password() and PortName() so the connection object that the main window now receives can probably repeat or report a login. Identity equality compares all five fields, probably so a re-login can tell whether the device changed. The callers, the connection object and the failure texts all need a look so they match the new record.

Tests should check that pacing overrides reach the password request only when they are above zero, and that a closed port opens without a prior pause. They should check that OpenFailed carries the port's reason at the open step, that BadReply and NoAnswer stay apart, and that identity equality changes when any single field does.